A hand-edited settings file loses its values when a section line carries a trailing comment, as in "[speed] ; the pace". The header is not recognised, so every key under it is ignored. A ";" should start a comment on any line, including section lines, as it already does after a key's value.

At present parseSettings trims each line and skips it if it is empty or starts with ";" or "#". It cuts at ";" only once it has found the "=" and is looking at the value. A section line with a trailing comment therefore no longer ends with "]", so it is not taken as a section. The current section is probably not updated, and the keys that follow are looked up under the wrong section and silently skipped. The header comment also only promises ";" comments as whole lines or on key lines. I could add a second, comment-aware check for section lines. It is simpler to cut every line at its first ";" before trimming, and that is sound because no name or value ever holds a ";". The whole-line ";" check then becomes redundant, and so does the separate cut on the value. A "#" still counts only at the start of a line.

I will update the doc comment in the header to say that text after a ";" is a comment anywhere. In the test, I will add a trailing comment to the "[speed]" line of the hand-edited case, so that warmUp and warmUpFrom must still be read. The key line "long=1.5 ; a bit longer" keeps checking the value case.